The sorn command-line tool is built against the module's internals. It constructs the recorder, player, device, codec, mixer and pitch engine directly and registers the "wav" codec itself. So it never uses the module the way a real host does: it never loads the library, never goes through the module's start-up and version check, and never takes objects from the installed class factory. It should load the module at run time from SORN_MODULE, or by default from the installed library, and do all its work through that module. A refused start-up should be reported as a single clear line.

Today every command reaches straight into the implementation. Each call builds a stack CWaveDevice and a CWaveOut or CWaveIn tied to MixerManager::GetInstance(). RegisterCodec puts a WavCodec into SornDataSys::CodecHandler by hand. Contour builds a SphEngine around ExtractPitch. Devices calls waveOutGetNumDevs and the other enumeration functions directly, and the backend name comes from sorn::audio::SelectedBackendName. As a result, none of the module's own start-up is exercised by the tool people actually run. That start-up checks the core version and installs the error, plug-in and resource handlers, the class factory and the codec. A version mismatch or a missing factory would never show up here.

I want the tool to link only the core contract and load the module through a small loader helper. That helper loads the module and turns captured start-up reports into one error line. Once it succeeds, everything comes from Factory(): CreateWaveDevice, CreateWaveOut, CreateWaveIn, CreateWave and CreateEngine. Clips are read through the codec the module registered, so RegisterCodec goes away. Keeping the static links and adding a separate load test would leave the tool proving nothing about the real path, so I am not taking that route. The platform audio functions are not part of the factory. I take them as exported symbols through an Audio() table in which each entry may be null. Devices then prints that the module does not list its devices instead of crashing, and Demo only switches to the realtime loopback virtual backend when selectBackend exists.

Ownership changes with this. Objects from the factory are given back with Delete, so I add a Release helper that nulls the pointer. PlayClip and RecordClip each keep their Event declared before the object that signals it. Before the function returns, they clear the callback and release the player or recorder, whose deletion waits for its last callback. The recorder's clip stays its own, so RecordClip copies the format and buffer into a fresh wave that the caller owns, and it returns null when nothing was made. Play, Pitch, Record and Demo then release their clips explicitly. MakeVoice returns a new IWave* instead of a CWave by value. The wait loop used to read done.count without the lock, so I add a locked Count().

Volume loses its direct MixerManager access. It goes through a capture object and a playback object and their VolumeLevel getter and setter. Going by the interface comment, that reads 0.0 when the platform has no mixer, so the old "no mixer" message and the non-zero exit for a set with no mixer disappear. The out-of-range warning stays.

In main, I check that the command is known before loading anything, so a typo still prints usage and exits 2 without needing the library. Every known command loads the module, including version. The version line now reports the module's own ModuleVersion() string in place of SornModuleVersion(). A failed load prints "sorn: " plus the error and exits 1. Usage gains a line about SORN_MODULE. The build probably has to drop the tool's link to the module's static parts and define the default module file name for the loader; that still needs a look.

A test should pin down several things. A module refusing a different core version makes the tool exit 1 with one line naming the versions, and nothing gets installed. An unknown command exits 2 even when no module can be found. On the virtual backend, play, record and pitch work end to end through the loaded module, with no leaks or callbacks after release. A module without the enumeration symbols still lets devices succeed.